A campaign run of psd-analyze today must be given its spectrum files one by one on the command line. Users want to point it at a directory tree of recordings instead, choose a component, and reuse cached readings. Mistakes in combining these new choices should exit with status 2 and name the offending option.

Right now FILE is marked required in the option parser, so a campaign can only be built from explicit paths. I am adding --tree (with --component and --csw), --cache and --no-cache to the campaign options. Because of that, FILE can no longer be required outright. After CLI11 parses, I check that exactly one source is given: --tree together with FILEs raises an ExcludesError on --tree, and neither raises a RequiredError on FILE. That keeps the existing rule that mistakes exit with status 2.

The table-driven test in the command-line suite should pin down each misuse and which name the message reports. --tree combined with a file, and a --tree directory that does not exist, both name --tree. --component without --tree names --tree. An unknown component value names --component. --no-cache together with --cache names --cache. A bare --campaign with no source still names FILE. The other parts of the campaign-option code that produce these messages still need a look to make sure each one names the option as the test expects.